The curl client, the WinHTTP client and the shared checking transport each carry their own copies of the same small helpers. These are whitespace trimming, ASCII case-insensitive comparison (three slightly different variants), "Name: value" header-line splitting, and the rule for which replies can have a body. The copies have already drifted. The curl client accepts a header line that starts with a colon, while the WinHTTP client drops it. One WinHTTP comparison only works against lowercase literals. I want one shared definition of each helper that both platform clients and the checker use, so they parse and judge replies the same way.

Today the shared file keeps `EqualsIgnoreCase` and `HasBody` in its anonymous namespace, and `CheckedTransport` uses `HasBody` to decide whether to verify the declared length. The WinHTTP client has its own `Trim`, two case-insensitive comparisons and its own `HasBody`. One comparison takes a `const char*` and lowercases only the left side, so it silently depends on the literal being lowercase. The other, `EqualsIgnoreCaseAscii`, serves `DnsNameMatches`. The curl client has another `Trim` and a hand-rolled `IsContentLength`. Header lines are split in two places with different rules: `ReadHead` requires the colon to be past position 0, while `HeaderCallback` accepts any colon, so a line starting with ':' becomes a header with an empty name.

I'll give the shared file four non-static functions in namespace http and declare them in the shared header next to `PlatformTransport`. `EqualsIgnoreCase` moves out of the anonymous namespace unchanged. `TrimBlanks` strips spaces, tabs, CR and LF at both ends. `AddHeaderLine` appends a trimmed name/value pair. `ReplyHasBody` has the same body as today's `HasBody`. I'll rename rather than just un-hide the existing names. A public `HasBody` or `Trim` in namespace http would sit alongside file-local definitions and invite clashes or ambiguous overloads. The WinHTTP `EqualsIgnoreCase(const std::string&, const char*)` in particular would compete with the new public one, so it has to go rather than stay as a second overload. Keeping the helpers in the platform files and only fixing the colon check would leave the drift in place.

Each client then loses its private copies. `DnsNameMatches` calls the shared comparison. `ReadHead` trims the reason with `TrimBlanks` and hands each line to `AddHeaderLine`. `HeaderCallback` trims the status line with it and calls `AddHeaderLine` only while `in_headers` is set. The Content-Length skip in `CurlTransport::Perform` becomes a call with "Content-Length". That works because the shared version lowercases both sides and the literal converts to std::string. Any remaining WinHTTP calls of the old `const char*` form still compile and still match, since lowercasing both sides is a superset of the old behaviour. The WinHTTP code after `ReadHead` probably still calls `HasBody` in its attempt logic, so those call sites need a look and a switch to `ReplyHasBody`.

The one intended behaviour change is on the curl side. A header line with the colon first now adds nothing, as WinHTTP already did. Trailing CRLF in curl's raw lines is still stripped because the value is trimmed. Comparison stays ASCII-only, and bytes of 128 and above compare exactly, as the shared version already did through unsigned char.

Tests should pin down several things. `TrimBlanks` should handle all four blank kinds, an all-blank string and an empty string. `AddHeaderLine` should skip a line with no colon and a line whose colon is at index 0, trim both parts, keep later colons in the value, and append rather than replace. `EqualsIgnoreCase` should treat mixed case as equal, treat different lengths as unequal, and leave non-letters untouched. `ReplyHasBody` should return false for HEAD, 204, 304 and 100–199, and true for 200 GET.